The tray icon's fallback menu, used on trays that only show menus, has fixed labels and always-enabled items. "Send" stays enabled with an empty session or while sending, and ignores the OneDrive transport. "Capture now" stays enabled mid-capture. The menu should use the panel's labels and enable rules.

Today the TrayIcon constructor adds "Capture now" and "Send" to menu_ and keeps no pointers to them, so nothing can change them afterwards. The panel, meanwhile, shows "Send to OneDrive" or "Send…" depending on the transport and enables Send only for a non-empty session while not sending. On menu-only trays the user sees different and sometimes wrong choices. I'll keep QAction pointers for capture and send and add a refreshMenu that sets their text and enabled state. It listens to sessionChanged, isSendingChanged, transportChanged and isCapturingChanged, and runs once at construction.

I'll keep this separate from refresh() so the icon isn't redrawn on menu-only changes. Rather than copy the panel's ternary, I'll share sendLabel and canSend from a common header so both surfaces stay in step. The panel's refreshActions switches to those same helpers. Capture is disabled while isCapturing. The header comment needs updating. Tests should check the Send label for each transport and that the enabled state follows an empty session, sending, and capturing.